Today the mailbox passwords for mail checking exist only in POP3.LST, in the file itself. When a desktop keyring is running, the program should keep these passwords there and take empty ones back from it. The options dialog should say where the passwords are kept.

Right now this program header wires platform services into the rest of the program through ProgramOptions. A caller can inject a service, or the program builds and owns a default, as it does for the Notifier with m_ownNotifier. There is no such service for secrets. The mail check and the options' mailbox table therefore know only POP3.LST. I'll follow the same pattern. I'll add a SecretStore pointer to ProgramOptions, commented as defaulting to the desktop's keyring when one runs, plus an owning unique_ptr. The constructor then fills in a DesktopKeyring when none is given. Injection keeps tests free of a real session keyring. The pointer is passed on through NetworkServicesContext and ProgramWindowsContext.

The edge case is a keyring that does not run. Consumers check Available() and fall back to the file alone, and the setup text says which store is in use. A test should pin down several things with a fake store. Empty passwords in POP3.LST should be filled from the store. Saving from the options should move passwords into the store, unless the store is unavailable. A given store must be used rather than replaced by a default.